The record-command tests need cleanup. The download test looks for a "newStored" field on each JSON log item when it should look for "new", next to the existing "old". The filter-and-print test uses unbraced conditionals around assertion macros, which can trigger warnings.

The download test walks the items of the first JSON log entry. It looks for the brightness item, id 23003, with a null "old" and a new value of "2". It reads that value under "newStored", which does not match the "old" key beside it. I am probably aligning the test with the JSON log's item keys, so that old and new values read as a pair. I still need to check the writer and any reader of the JSON log to confirm they use "new". The test should keep pinning the exact id, the value "2" and the null "old".

In the table-and-CSV test, each case has optional contains and lacks checks, and each check is an EXPECT_NE or EXPECT_EQ under a bare if. The gtest assertion macros expand into their own if/else. An unbraced if around them can draw dangling-else warnings on some compilers, and it reads ambiguously. Braces fix this without changing what the test checks. Along the same lines, I am moving the duplicated collecting sink and path-to-UTF-8 helpers to shared homes. The test logic here stays as it is.